Today the short-date format with a widened four-digit year lives inside the Format implementation and is exported from its header. Other code, such as date-to-text conversion, needs the same rule. The rule should have one shared home so that every short date is rendered the same way.

Right now the Format code defines vbShortDateFormat itself and declares it in its public header. It takes the locale's short date format and uses a regex to turn a lone "yy" (not next to another "y") into "yyyy". formatDate calls it for the five-letter named date token. The function is about date text, not about Format, so it belongs with the vbcore date helpers. Then date conversions and Format can share one definition and cannot drift apart.

I'll remove the definition and the header declaration here, include vbcore/vbdatetext.h, and have formatDate call ShortDateFormat(locale). The regex behaviour has to move across unchanged, including leaving "yyyy" alone. Any other callers of vbShortDateFormat probably still need a look so they switch to the new name. A test should check, for a locale with a two-digit-year short format, that the token gives a four-digit year, and that a locale already using four digits does not get widened to "yyyyyy".